The local command socket has two gaps. A request that holds a malformed line, or one larger than the request limit, is either quietly trimmed or dropped with no answer, so the sender cannot tell what went wrong. And once the connection cap is reached, every new connection is closed at once. A handful of senders that connect and never send anything can therefore keep real requests out until their time limit runs out. What we want: a refused request is answered "error: " with the reason and reports nothing, and idle connections can never crowd out a real one.

Today `accept` closes any new connection once `connections_` reaches `maxConnections`. The peer's credentials are only looked up afterwards, and only when the sender claims to be this program's own identifier. In `read`, lines that `CommandFraming` rejects are simply skipped, so a request with one bad line still gets "ok" and reports its other URLs. A request that goes past `maxRequestBytes` is dropped with no answer at all. The `Connection` struct has no idea which process owns it or when it last did anything, so the server has nothing to go on when it needs to choose a victim.

My plan is to evict rather than refuse. I read `SO_PEERCRED` once for every connection and store the pid as `peer`. If that lookup fails, the connection is not served. I also give each connection a `lastActive` value taken from a counter, `activity_`, which I bump when it connects and again on every read. A plain counter seems better than wall-clock time because it is strictly ordered and cheap. When a process already holds `maxPerProcess` connections, `dropIdlest(pid)` closes that process's least recently active one. When the total is at `maxConnections`, `dropIdlest(nullopt)` closes the least active connection overall. With the per-process bound, one sender can hold only a small share of the slots, and evicting by idleness spares a connection that is actually sending. The own-program check then reuses the pid that was already read.

For refusals I record the first reason from a `Rejected` line in `refused`. When the request ends, a non-empty `refused` gets `answer(socket, "error: " + reason + "\n")` and nothing is emitted. An oversized request is answered "error: The request is too large.\n". `answer` sends the text and then drops the connection, which also replaces the old send-then-drop for "ok". The class comment should describe the new behaviour. The comment on `maxRequestBytes` still says such a request is dropped unanswered, so it needs updating too. Tests should pin down that a request with an embedded NUL gets an "error: " reply and reports nothing, that an oversized request gets an answer, and that a valid reveal still succeeds while many silent connections are open.